On Linux the app has two poor start-ups. When it is launched with no X display, Qt aborts with a confusing list of its platform plugins instead of saying that no display is reachable. When files the app needs beside the executable are missing, nothing tells the user why later behaviour is broken. Sound setup also runs eagerly before any window exists, which slows the first paint and ties start-up to the sound library. Wanted: a clear one-line message on stderr for each of these problems, and sound loading that waits until the first window is visible.

Right now main calls PrepareQt, which forces QT_QPA_PLATFORM to "xcb" when the variable is empty, and then builds the QApplication. It does no checks of its own. With DISPLAY unset or not usable, the xcb plugin fails inside the QApplication constructor, and Qt aborts with a list of plugins that tells the user nothing useful. Further down, an SdlSoundPlayerFactory is built directly alongside the other platform services. That ties the sound library to start-up and makes its setup cost part of the time before the window shows.

The display check has to come before the QApplication, because after that point Qt has already aborted. I will guard it with qgetenv("QT_QPA_PLATFORM").startsWith("xcb"). A user who picks wayland, offscreen or another platform should not be blocked by a DISPLAY check. Because the test is a prefix test, platform values that begin with "xcb" and carry extra options still get checked. The actual decision goes to XDisplayProblem in a StartupChecks header, which takes the raw getenv result and can therefore be null. It returns an empty string when all is fine. A small Report helper prints "numivox: <problem>" to stderr and returns whether there was a problem. That gives me a uniform one-line format and allows the check to short-circuit into return 1. The missing-data check uses the same helper, but I ignore its result on purpose. Missing data should be reported, and the app should still try to run.

For sound, I replace the eager factory with LazySoundPlayerFactory. It is pointed at kSoundModuleFile next to the executable, so the SDL-dependent part lives in a separately loaded module. A FirstWindowShown hook starts LoadInBackground once the first window appears. The factory has to be constructed before the objects that take it and has to outlive the hook, which is why it now sits right after the executable path is known. The CMake setup probably needs to build that module and install it beside the binary. I still need to check how the player code behaves while the load has not finished, or when the module is absent.

For tests, XDisplayProblem should be covered for a null value, an empty string, and a normal ":0". MissingDataProblem should be covered with a temporary directory that lacks the needed files and one that has them. The lazy factory should hand back usable silent players before loading completes and also when the module is missing.